The serial setup only accepts a COM port number, and each number maps to a fixed system device. Adapters that appear under other names, such as Bluetooth or USB serial devices, cannot be chosen, and the dialog gives no hint of which device a number actually opens. Users need a way to type a device path directly, and the dialog should show which device the selected number stands for. The chosen path must be kept with the other connection settings, and the dialog must still work as it does now when no path is given.

Today the Comm setup dialog has the serial option (optComm_0), a cmbComPort combo, and the baud and parity boxes. Accepting the dialog fills CommSettings with UseTCP, ComPort (an int16_t), BaudRate and Parity. The serial transport then turns the port number into a device through its resolver, which this test replaces so that port 2 opens a pseudo-terminal. Any device that no port number resolves to cannot be opened.

I'll keep ComPort as it is, so the number, its saved value and the resolver behave as before, and add a Device string to CommSettings. It comes from a new txtDevice entry in the dialog, and when it is not empty the transport opens that path instead of resolving the number. I prefer this to putting free-form entries into cmbComPort, because that combo stands for a stored integer. An empty Device has to mean "use the number", so current users see no change. Next to the combo goes a label, lblComDevice, that names the device the selected number maps to. Paths can be long, so an eliding label will keep the dialog from widening. Whether the entry text should be trimmed, and how Device is saved and loaded, still needs a look. Other places that build a CommChoice, such as session input, also need to carry Device through.

The test becomes data-driven with two rows. In the "COM2" row the resolver is installed and the entry is left empty. In the "Device" row the resolver is not replaced and the pty path is typed, so only the path can reach the pty. Both rows check that the label mentions ttyS0, that ComPort is still 2 with the baud and parity kept, and that Device holds the typed path or stays empty. Both rows also require the port to open and its sentences to reach a row.